A script that talks to the app over the session bus can set the application's SelectedGroup to the calendar-synced list that is already on screen and then ask that list for its tasks. If it does this while a sync pass is taking in another program's edits to the calendar, the outline on screen may not match what the bus just reported. The two views should always agree: the outline must show the same tasks, in the same order, that the group's Tasks call returns. This should hold during the pass, after it settles, and after switching lists away and back.

There is already a scenario that chooses the shown calendar list again from the keyboard while a pass writes its tasks, and it checks that the outline keeps the listed tasks. Nothing covers the same choice coming from a script over the bus. That path sets SelectedGroup through the properties interface instead of the keyboard. The bus reply and the outline are filled at different moments relative to the sync pass, so a mismatch between them is probably only visible from that side. I want a scenario that drives the real bus surface and compares the group's Tasks reply with shownTasks() on each pass.

To do that without touching the user's session, I start a testsupport::PrivateBus and connect an instance named "ordello" to it. I claim the name with platform::InstanceService and expect Owned. Then I serve TDScriptingBus on top of the running app's scriptingHost and assert it is served. A second connection called "script" acts as the outside program.

The app serves the bus from the same thread the test runs on. A blocking call from the script connection would wait on an event loop that never turns. So each call goes through asyncCall with a QDBusPendingCallWatcher, and testsupport::spinUntil runs until the watcher finishes. This is why the test needs the pending-call, argument, object-path and variant headers.

The Tasks reply is an array of object paths. I read it out of the QDBusArgument and take the last path section as a task uid. I map each uid through runningLibrary().taskWithUID to its title, so I can compare it directly with the outline's titles.

The seed is one list, "Home", with six open tasks and one done task. It is bound to a "Chores" calendar folder, and syncing is turned on globally. I run four rounds. In every round after the first, a separate platform::CalendarStore on the same root rewrites every other stored task, starting at offset round % 2. Each rewritten task gets a "+" added to its title and its completion flipped. Then startSync() begins a pass that the test does not wait on. While that pass may still be running, the script sets SelectedGroup to the Home path five times. After each set, the test lists the tasks and expects a ReplyMessage, exactly seven titles, and an outline equal to the listing. Flipping completion matters because it can move tasks between sections of the outline. The alternating offset means both halves of the list get touched across rounds.

After the five selections, waitUntilIdle() and settle() let the pass finish, and the outline must still equal a fresh listing. A final switch to Inbox and back to Home checks that a clean reselection matches too. If the assertions fail, the fix probably belongs in how reselecting the same group over the bus rebuilds, or skips rebuilding, the outline while a pass is applying changes. I still need to look at the scripting property setter and the sync apply path to find where the two diverge. The test itself should stay the judge of whether they agree.